When a writer dies partway through a multi-byte character, the ledger is left with a torn final line that is valid UTF-8 except for its unfinished end. Today that whole file is rejected as an I/O error for not being UTF-8. It should be handled as a torn last line, like any other cut-short write. The fuzz harness that checks the ledger reader against its plain model needs to agree with this rule.

This fuzz target builds an expected result from a plain model. The model splits on line feeds, skips blank lines, reads each remaining line as an entry and applies the torn-last-line rule. It runs that model only when `is_valid_utf8(text)` holds. Otherwise it demands that `read_ledger` fail with an Io error. The reader is changing so that the unterminated last line may end inside a character, checked with `is_utf8_prefix` instead of full validity. The JSON reader is also changing so that a string cut off mid-character reads as "EOF while parsing a string" rather than "invalid unicode code point". Left as it is, the harness would flag those files as broken. The Io-error branch must be gated on `is_utf8_prefix(text)` instead.

With that change, the model can now see a last line that is not valid UTF-8. `is_blank` should probably not be consulted on such a line. The reader treats a line as blank only when it is valid UTF-8 as a whole, so the model must skip a line only when it is both valid and blank. A cut-short line then falls through to `read_entry_line` and the torn-line rule. Earlier lines are still required to be fully valid. The harness then holds a file with a cut-off lead byte or a cut-off continuation at the very end to the model, not to an Io error.